While a text field such as a spin box or line edit has the focus, Enter, Space, Delete, Backspace and letters still act on the board: they switch tools, turn the selection or delete checked atoms. Typing into a field must not change the board.

At present the editor's key handling treats Delete as "delete the checked atoms" whatever control has the focus. This mouse-tool test relies on that: it focuses sCut_Hole and expects Delete to remove the selected segment with an undo step. Once text fields keep their keys, sCut_Hole is exactly the kind of control that should swallow Delete, so the test would fail for the right reason. I keep the test's intent, which is that Delete outside a text field deletes the checked atoms, and focus a control that is not a text field instead. leCopper fits that, going by its role.

setFocus quietly does nothing if the widget sits on a hidden page or cannot take the focus. In that case the test would really be exercising whatever control had the focus before. So I assert hasFocus right after setFocus. The new tests on field keys and on keys outside fields cover the rest of the rule.